The simulated satellite card only demodulates DVB-S. Carriers listed as DVB-S2 can't be received, and the card can't say which modulation and code rate it locked to. The simulator needs to receive DVB-S2 like a real modern demodulator and report the locked modcod, so software that reads it can be tested.

Right now the tuner state the scene sees carries frequency, symbol rate, tune time and input, but nothing tells the scene whether the card can receive DVB-S2. The scene interface has `receive` and `network`, but nothing that returns the format of a lock. I'm adding a `secondGeneration` flag to `TunerState`. It is not a requested system, because today's chips search both systems on their own and the card sets it from its own capability. I'm also adding a virtual `lockedFormat` that takes the tuner state and fills a `hw::SignalFormat`. The header now includes the modcod header for that type.

The default returns false, so scenes that don't model DVB-S2 keep their behaviour with no changes. The physical scene overrides it using the transponder it locked to. The test fake reports a format only when it has been given one, the card is second-generation and the reception status has the 0x10 bit set. Tests should pin down three cases: a first-generation card never gets a format, there is no format before lock, and the modcod comes back unchanged once locked.